Two batch tests, the FLAC one in PlimoJobFlacTest and the MP3 one in ReplayGainJobTest, check `writes.MostAtOnce()` with a one-line `if` and no braces. House style and linters want a braced body. The wanted outcome is the braced form, with no change to what the tests assert.

In the FLAC test, the loop over runs checks on the first pass only (`i == 0`, the one-at-a-time run) that `writes.MostAtOnce()` equals 1. The whole `if` sits on one line with no braces. The following statements, `outputs[i] = r.output` and the per-name reads, run on every pass. The MP3 replay-gain test has the same construct, so the fix belongs in both places for consistency.

This is purely about style and the safety of future edits. An unbraced `if` invites someone to add a second statement that silently runs on every pass. The fix keeps the condition and the `EXPECT_EQ` exactly as they are and only wraps the body in a block, so each test's behaviour stays the same. No new test is needed. The existing comparisons of bytes and album loudness between one-at-a-time and several-at-once runs still pin the behaviour down.